When the program fails to start after reading config.ini, its message speaks Spanish if the file has no VER_SEL entry. That is because a missing VER_SEL reads as Spanish. The file never actually chose a language, so the message should be in English, which is what a failure before the file is read already uses. Only an explicit VER_SEL=0 should give Spanish. This matters for users with a damaged or hand-edited configuration. The tests should cover this case. The mouse-removal broadcast helper that one window test file builds for itself should also be available to the other window tests.

Today `m_languageRead` becomes true as soon as config.ini's Init section has been read. From then on a failing start-up speaks `g_languageEnglish`. The Init section treats VER_SEL as "1 English, anything else Spanish", so a file with no VER_SEL leaves `g_languageEnglish` false. A later failure then comes out in Spanish even though the file never named a language. The fix is for the Init reading to report whether VER_SEL was actually there. `m_languageRead` should mean "the file holds the language", not merely "Init was read". The start-up's messages then follow config.ini only once it has said one, and use English before that.

I keep the "anything else is Spanish" rule for the program's normal language. Only the start-up messages change, so an existing install without VER_SEL behaves as it does now once it is running. The edge cases are a missing file, an empty file, a file with VER_SEL=0, and a file whose Init section has other keys but no VER_SEL. Only VER_SEL=0 should produce Spanish in these messages. The missing-profile test in the main window tests should check the message's first words for each of its cases, including a VER_SEL=0 case that expects the Spanish text.

In `AStartUpThatFailsEndsWithAMessage` I replace the two-value loop with a table of config texts and expected languages. The current file with VER_SEL=1 expects English, the VER_SEL=0 copy expects Spanish, and a copy with "VER_SEL=1" replaced by "OTHER=0" expects English. Separately, other window tests probably need the removal broadcast of the mouse's interface. So I move `Removal()` and its `removal_` buffer into the shared window fixture, along with the dbt.h include. I still need to check that `WindowLifeTest` gets it from there and that nothing else here uses the local copy.